The atomic file-writing tests use test names written with underscores between words, such as Writes_New_And_Replaces_Whole. That goes against GoogleTest's guidance, which reserves underscores in test and suite names because the macros glue the names together with underscores. Underscored names can produce confusing or clashing generated identifiers, and they clash with the style expected elsewhere. Each test case name in this fixture should be in plain CamelCase, with no underscores. Test behaviour, coverage and assertions should stay exactly as they are today.

The fixture Atomic_File holds four tests whose names join words with underscores: Writes_New_And_Replaces_Whole, Missing_Folder_Reports_An_Error, Path_That_Is_A_Folder_Reports_An_Error_And_Keeps_The_Folder and Write_Failing_Part_Way_Reports_An_Error_And_Keeps_The_Old_File. TEST_F builds a class name by joining the suite and test names with an underscore. Underscores inside the parts make that generated name ambiguous, and GoogleTest advises against them. So I rename each test to CamelCase: WritesNewAndReplacesWhole, MissingFolderReportsAnError, PathThatIsAFolderReportsAnErrorAndKeepsTheFolder and WriteFailingPartWayReportsAnErrorAndKeepsTheOldFile.

The fixture class Atomic_File and the helper class File_Size_Limit also contain underscores. Renaming the fixture would be the fuller fix, but it is a class name that other code may refer to, so I limit this pass to the test case names. The fixture name probably needs its own look later. The bodies stay untouched: the calls to sw::Write_File_Atomic, the Path, Read, Entries and Root helpers, and every expectation.

Nothing inside the file calls these tests by name, since GoogleTest registers them itself. Any CI filter, gtest_filter string or documentation that names them, such as Atomic_File.Missing_Folder_Reports_An_Error, would stop matching, so I still need to search the project for those strings. No new test is needed. After a rebuild, the suite should list the four new names, and each should pass with the same assertions as before.